The test plug-in cannot yet act like real-world plug-ins the host meets: JUCE-style ones that apply a block's changes in queue order or edit parameters from their audio callback, and SDK-checker-style ones that report a new latency only after reactivation. Without these, the host's handling of them goes untested.

The plug-in config struct describes how the test plug-in behaves, and each test plug-in is built from it. Today latencyFollowsMode changes the delay at once and reports it immediately. Nothing models a plug-in that holds a requested latency until the next activation, one that lets a Gain queued after Program override the program's gain, or one that calls performEdit and restartComponent(kParamValuesChanged) from process. I add three booleans, tellsLatencyAfterActivation, appliesChangesInQueueOrder and editsFromProcess, all defaulting to false so existing plug-ins keep their behaviour. Each gets a comment, because the names alone don't say what host case they model.

The processor has to honour them. For the latency case it asks the recorder for the change and returns early, with no immediate switch. For queue order it remembers a Gain that comes after the Program in the block. For audio-thread edits the recorder's editFromProcess sends the Gain edit, an edit to the unlisted id 9999, and the restart. Tests should pin down three things: an unchanged latency request with no new value since the last activation does not reactivate, the last writer wins within a block, and audio-thread edits allocate nothing and log exactly one "Ignored" line.